On a high-density screen (device pixel ratio 2), a preview frame needs more pixels than the largest cache entry holds. Today such a frame is either not cached at all or is drawn from an entry that is too small, so each visit means a fresh decode or a blurry picture. Previews should be cached at a size that covers these frames. When a window moves between screens, each screen's size should keep its own entry, and neither should push the other out.

The cache today has only the two freedesktop sizes, x-large (512) and xx-large (1024). `edgeFor` looks only at those two, and when the shown size is larger than xx-large the service has nowhere to store it. A 700×525 frame at ratio 2 becomes 1400×1050, which is beyond 1024, so it is never cached. I am adding a third size of 2048 in a folder of the program's own, `belcara-2048`, because the freedesktop layout has no size that fits and other programs ought to skip that folder. The service logic is written for exactly two edges, with checks like `edge == XLarge` and a hard-coded XXLarge. I will make it general: walk down from the kept edge to the first one worth caching, and look for any larger entry that can be scaled down before falling back to a decode.

This test file checks how the service behaves. It needs a test where the same picture is produced at ratio 1 and then at ratio 2. It should check that each goes into its own folder with one entry each, that alternating 1, 2, 1 afterwards is always served from the cache at the right size, and that the stored entries are 1024×768 and 2048×1536. The existing "not cached" row used a frame wider than xx-large. That frame is now covered by the new size, so the row needs a frame wider than 2048, for example 2500×1250 from a 5000×2500 picture.